The picture check compares the pixel cap against the size the image reader reports, but a GIF decodes every frame at its logical screen. A tiny file can therefore expand to hundreds of MiB, and long animations multiply that cost. Refuse oversized canvases, cut animations over budget to their first frame, and keep small animations unchanged.

Today `refusalOf` wraps the body in a `QBuffer` and asks `QImageReader` for a format. It then checks only `reader.size()` with `PictureLimits::pixelsAllowed`. For a GIF that size can be much smaller than what is actually decoded, since every frame is decoded at the logical screen size. Three 1-pixel frames on an 8192 × 8192 screen pass the check and cost 256 MiB per frame. The reader also never counts frames. I want to read format, canvas and frame count from the file's structure through `PictureCheck::inspect`, and map its outcomes to refusals: not a picture, too many pixels, and several images. When the outcome is first-frame-only, the body has to be replaced by `PictureCheck::shownForm`. That is why the function becomes `admit(QByteArray&)` rather than a pure check.

Both call sites need to follow this. `onFetched` delivers the rewritten `body_`. The store path in `finishForTheStore` now keeps the admitted form, because `admit` changes `*received` in place. The header comment has to describe the new rule. Tests should cover four cases. A small 16×16 three-frame GIF arrives unchanged. The 8192 canvas is refused. Twenty frames at 2048 are reduced to one 2048 frame. `kMaxAnimatedFrames + 1` frames are also reduced to one. Local-file paths probably share the same check and need a look too.